The clock-drift estimate fits its line over only the last minute of per-second points, and that is too short to trust. Most packets arrive on time, so the points move in whole-packet steps rather than smoothly, and a minute holds too few steps for the slope to reflect the true drift between phone and host. The estimate should settle on the right ppm figure.

At present, each second yields a point: the mean lead of arrivals over a nominal clock, averaged over the earlier half of that second's blocks. A least-squares line through the last minute of these points gives the clock difference. The header comment assumes jitter spreads arrivals finely enough across host blocks to resolve a few ppm. That assumption is wrong when most packets arrive without delay. Then the points sit on whole-packet levels and shift by one packet only when a packet slips past the start of a host block. At 300 ppm with 256-frame packets, that happens every 18 s, so a minute holds only about three steps. The fitted slope follows where those few steps happen to fall, not the real drift.

I am widening the fit window to two minutes so the line spans several steps, and I am rewriting the header to give this reasoning in place of the jitter argument. The window-length constant or the point-buffer size elsewhere probably has to double as well; I still need to check where that is set. The tradeoff is a slower response after a jump. Each jump starts a new run with its own offset, so early in a run fewer points are available, and the code should keep handling short runs as it does now. A test should feed step-quantised arrivals at a known ppm and check that the estimate converges within the two-minute window.